Several views and exports spell out the same column headers by hand, such as the device number, test step and test resistance. The overview, the bay-phases table and the asset register each repeat them. Those captions should come from one shared definition of record columns. That way a rename shows up everywhere at once and exported headers stay consistent with the other windows.

OverviewHeaders currently builds a static QStringList of literal Chinese captions. Three of them, "设备编号", "测试档位" and "测试电阻", name the same quantities as record columns elsewhere. The overview tree carries its own copy of all three strings, the bay-phases table a copy of "测试档位", and AssetColumnHeaders a copy of "设备编号". Nothing ties the copies together, so any rewording risks drifting out of step. That matters more here because these headers probably also head exported files that other code reads back.

I am pulling those three captions from the shared record-column definitions through RecordColumnOf(...).header. Captions with no record-column counterpart, such as 站名, 间隔, 相别, 最近试验, 比上次, 结论 and 原因, stay as literals. The list keeps its order and its count of ten. The static is built on first call, so RecordColumnOf has to be usable at that point. I still need to check whether any other static touches it during initialisation. The tree view joins its first caption with a prefix, so it needs the same treatment.

A test should pin that OverviewHeaders has ten entries and that entries 2, 5 and 6 equal the matching record-column headers.